The INI writer refuses many keys outright. A key with "=", one that starts with "[" or ";", one with blanks at either end, or one with a line break makes the writers fail. Callers that key entries by paths, file names or other free text therefore cannot store them. Any key text except the empty one should be storable, read back exactly, overwritten and deleted like any other key. Files written before must keep reading as they do now, including keys such as "C:\dir". A way is also needed to write a value so that its surrounding blanks and quotes survive.

Today `storableKey` accepts a key only if it is non-empty, equal to its own trimmed form, free of "=" and line breaks, and does not start with "[" or ";". Every writer checks it and returns false otherwise. The tests pin this down: the refusal rows "key with equals" and "key with bracket", and the batch test that uses "bad=key" to provoke a refused write. The reader finds the key as everything before the first "=" and trims it. That is why these characters could not round-trip: an "=" splits the key early, blanks at the ends get trimmed, and a leading ";" or "[" turns the line into a comment or a section.

I want keys written through an escape instead of refused. A backslash takes the next character literally where that character would otherwise end, trim or hide the key: another backslash, "=", a blank at either end, and ";" or "[" only at the start. Line breaks become "\n" and "\r". A backslash before anything else stays itself, so a file that never used escapes reads exactly as before. I prefer this to quoting keys. A key like "\"q\"" may already exist and must keep reading with its quotes, so quoting would change how old files read. I also prefer it to keeping the refusals, because keys from paths or user text are real. A "[" or ";" inside a key, slashes, and quotes need no escape and are written plain.

The awkward case is an old key that ends in a backslash, such as "ends\=2". Read with the new rule, the backslash would escape the "=" and the line would have no key at all. So when every "=" on a line is escaped, the parser keeps the plain reading, with the key being all text before the first "=". Escaped characters must also be exempt from trimming, so that "trail\ " keeps its blank. Each entry keeps the key as the file holds it next to the decoded key, so rewriting an untouched line does not change it.

Values have the reverse problem. They read trimmed and with one pair of enclosing quotes removed. I am adding `WriteExactString`, which quotes a value only when that reading would change it, for instance because of blanks at the ends or enclosing quotes. "a=b" and "[e]" stay unquoted, while "trail " and "\"q\"" get quotes. Plain `WriteString` keeps its present behaviour. The header comments need updating. What is still refused is now an empty key, a section with "]" or a line break, and a line break in a value. The batch test's refused write has to switch to the empty key, and the two refusal rows go away.

The tests pin down three things. Existing raw lines "C:\dir=1" and "ends\=2" must read back as the keys "C:\dir" and "ends\". A data-driven round trip covers blanks at either end, a lone blank, tabs, "=", a leading and an inner "[", a leading ";", slashes, backslashes, text that already looks like escapes, line breaks, quotes, and one key with all of these together. For each row the test checks the exact file line. It also checks that the new key sits between an existing key and a following one in `ReadSection` order. Then it checks that `ReadString` and `ValueExists` find the key, that the neighbouring key still reads, that overwriting with " new " reads back trimmed, and that `DeleteKey` leaves the file as it was apart from "after=1".

Lookups stay case-insensitive on the decoded key, and the first occurrence still wins. The existing test for that keeps its checks and now also carries the backslash lines.